The parameter, distribution and intervention lines that head a run's log and its chart are written twice, once with fprintf in the log writer and once with snprintf in the chart code. The two copies can drift apart. I want a single source for these lines, with the output of both unchanged. I also want the log's per-row writes to be cheaper.

Right now run_log_write_header switches on the distribution kind and fprintfs each line with a "% " prefix and "\r\n". draw_header in the chart repeats the same switch with draw_formatted, puts a trailing blank on the parameter lines and uses its own one-time format. I plan to declare one function in this header, header_lines(state, mode, style), that returns the lines as strings. A HeaderStyle enum (RunLog or Chart) will choose the lead, the tail and which of the two one-time formats to use. That beats handing the chart a FILE*, because the chart draws text to a canvas and cuts it to its buffer. The distribution text comes from the shared distribution table. An unknown kind gives an empty line, which the log skips and the chart leaves blank, so both still need a look.

I'm also adding a pending string to RunLog. Rows collect there and get written in blocks of about 64 KiB rather than one fprintf per row, so the close path has to flush whatever remains. Tests should check that both styles match the old text byte for byte, that the empty distribution line is handled, and that the log ends complete after the final flush.